When an INI profile write is refused before anything reaches the disk, the caller gets false but nothing on standard error explains it. This happens when the profile path is a folder, when deleting a key from such a path, or when the section name is invalid. Every failed write should print the same single line other failed writes give: program, file and system reason.

WriteFileAtomic already reports its failures through ReportWriteFailure, which prints one line: program name, "cannot write", the path and strerror. That helper is local to the files implementation, though, so the profile writer can't use it. A write refused earlier probably just returns false silently. That covers an existing file that can't be read (a directory sitting where options.ini should be) and a section name containing ']'. I'll move ReportWriteFailure next to ReadWholeFile and declare it in the header, so every refused write prints the identical line instead of a second, slightly different message. The profile code then calls it with the native path and a reason: errno from the failed read, or EINVAL for a bad section name.

There's a catch with the directory case. ReadWholeFile calls fclose after the failed read, and that can overwrite errno, so the reason the caller sees may not be the read's. I'll keep the read's errno, close the file, and put errno back when the read failed. The test should cover three refused writes: setting a key on a directory path, deleting one with a null value there, and an invalid section on another file. It should expect exactly three lines, "Is a directory" and "Invalid argument" with the right paths, and the directory still standing.